Saving over an existing file on a filesystem that refuses mode changes leaves the replacement with owner-only permissions when the save goes through a named temporary, so a 0640 file silently loses group read. The saved file should keep the old file's mode, as far as the user's umask allows.

`Open` already works out the right mode: the existing file's `st_mode & 0777`, or `NewFileMode()` for a new file. It passes that mode to `OpenUnnamed`, but `OpenNamed` ignores it and always creates the temporary with 0600. The named path is also used when `OpenUnnamed` falls back because unnamed files are unsupported. That 0600 is probably corrected later by a mode change, but when that change is refused, as `SetRefusalsForTest` simulates, the replacement keeps 0600. Leaning on the later mode change is exactly what breaks here, so the fix has to happen when the file is created.

My fix is to give `OpenNamed` a `mode` parameter, pass it to the exclusive `::open` in place of 0600, and thread it through both callers. The kernel applies the umask at creation, so the result is `0640 & ~mask`, not 0640 itself.

The test `RefusedModeChangeKeepsTheFileSystemsMode` reads the current umask by setting it and restoring it. It then checks, for both `kUnnamedWherePossible` and `kNamed`, that every successful save leaves the target at exactly that mode. For parameters where the save fails, there is nothing to check.